The show and kestrel-pack each keep their own idea of which file extensions mean Flash, video or picture. The show has separate, uppercase-based lists in the item loader and in the slide timer, while the packer has its own classification. Nothing keeps these in step, so a new extension added on one side could be packed as one kind and played as another. I want a single extension classification that both the packer and the show use, with case-insensitive matching that does not depend on the locale.

Right now `ItemKindOf` uppercases the extension with a local `Upper` built on `std::toupper`. It checks the result against `kFlashExtensions` (".SWF", ".FLA") and `kVideoExtensions` (".ASF", ".WMV", ".AVI", ".MPEG", ".MPG"), and anything else becomes Picture. `IsGifExtension` uppercases the extension and compares it with ".GIF". Separately, `IsFlashExtension` in the slide timer does its own uppercase loop. The packer has `KindOfExtension` and `Lower` in its own namespace. That makes three copies of overlapping knowledge, and the `std::toupper` calls are locale-sensitive.

I'll move the packer's classification into a shared payload-level `MediaKindOfExtension`, built on the ASCII helpers. Then `ItemKindOf` becomes a switch on its result: Flash maps to Flash, Video to Video, and everything else to Picture. The everything-else case covers Sound, ConvertedPicture and Other. That is how the show treated unknown extensions before, so a missing dot, an empty string or ".txt" still gives Picture. `IsFlashExtension` should ask the same function. `IsGifExtension` doesn't need a kind, only a case-insensitive comparison with ".gif". The packer's folder scan also has to switch to the shared function and to `AsciiLowered` in place of `Lower`. `NameLess` can use the ASCII less-than helper.

One ordering detail needs care. The shared function checks picture formats first, then videos, then Flash. No extension should be in two lists, and the video and Flash sets should match what the show used before. A test should cover a table of mixed-case extensions (".JPEG", ".Gif", ".MPG", ".FLA"), a sound, a converted picture, a dotless "jpg" and "". For each, it should check that `MediaKindOfExtension`, `ItemKindOf` and `IsFlashExtension` agree. It should also pin down the exact text of `PictureExtensionList`.